Today the rows each server shows after a comparison, and their marks, live as a `gridRows` query on each server's side. Marking means writing an "S"/"N" text into a column through free helpers. The update of marked rows reads marks from that per-server state. So the shown rows, the table they belong to, their differences and their marks have no single owner, and tests must go through the servers to count or mark rows. I want one place that owns the shown rows of both sides, with boolean marking. The session, the window, the update and the tests should all use it.

In the resilience tests, rows are read and marked through `rig.servers.local.gridRows` and `rig.servers.central.gridRows`. Counts come from `recordCount()`. Marking goes through `markAll(rows, "S")` from Marking/MarkedRows. `applyMarkedRows` takes only the server pair, settings, progress and messages, so it must also be finding the marks through the servers. The filter test saves a filter with `saveFilterField` and a positional brace list, where the trailing "S" is the mark. `readActiveFilterRows` returns something with `rowCount()`.

The cause is that the shown grid is spread across the two server sides, and the mark is a string convention rather than a state. The session already knows which table is shown. It exposes that as `shownTable()`, yet the rows themselves hang off the servers. The window reaches into `servers_[side].gridRows` and into `session_->differences()` separately. I am pulling all of this into one shown-rows object the session exposes through `shownRows()`. It holds the table, the rows per side, the differences and the marks. The rig exposes it as `rig.shown`. Marking becomes `markAll(side, bool)`, `toggleMark(side)` and `isMarked(side, row)`. The update takes it as an explicit argument: `applyMarkedRows(servers, shown, ...)`. That makes the dependency visible, instead of leaving the update to reach back into the servers. I could keep the marks as an "S" column and just wrap the helpers, but that keeps the text convention alive everywhere. Passing booleans is clearer and removes the MarkedRows include here, though this file still includes Marking.h. The update entry point now lives in UpdateCommand.h, so that is what the tests include.

Query's navigation names change alongside this. `rowCount()` replaces `recordCount()`. `seek()` replaces `moveTo()`. `currentRowChanged` replaces `afterScroll`. `recNo()` becomes `currentRow() + 1` in the window's status text. The filter rows become a struct with named fields: `tabela`, `campo`, `marcado`, `conectivo`, `comparativo` and `valor1`. They are saved with `saveFilterRow`, and the active filter rows come back as a container, so the count becomes `.size()`. In this file I build the PROD filter field by field. That replaces the positional list, whose empty slot and trailing "S" were easy to misread. `marcado` is now simply true.

Beyond this file, the apply tests' `mark` helper, the benchmark helpers (`gridKeys`, `markEveryRow`, `applySettings`, `applyAnsweringNo`) and the main window all follow the same path. The window's follow-pair logic still seeks the counterpart row inside `runCommand`, as a click on the other grid would. That comment says leaving the other grid's row writes its pending mark. I still need to confirm the new shown-rows object keeps that behaviour now that marks are no longer a column.

Edge cases worth keeping in mind follow. After a killed server, the filter read back must still give one active row, and the comparison must still count two rows per side under id > 1. The killed-update test marks every row on both sides. It must still raise the error that says what each server got, now with the shown rows passed in. `markAll(side, false)` in the apply tests has to clear marks between cases.

The tests should pin these things down. The counts from `shownRows().rows(side).rowCount()` should match what the servers' grids gave before: two and two for the PROD filter. The helper the throttled tests use should return the same pair of counts. An update interrupted by a killed server should still end in an exception rather than a result. Beyond the counts, the marks set through `rig.shown` should be exactly the ones the update acts on.